Converting a video file to 3GP goes wrong when some frames hold no RTP packet. Such a frame has no data and no time of its own. Today it is still counted and read as a sample. The sample count, the first RTP timestamp, the hint samples' sample numbers and the sync-frame table can then all drift from the real content. Frames without a packet should be left out of the 3GP file with a warning, and every table and hint reference should count only real samples.

At present every physical frame is treated as a sample. The time-to-sample pass calls BuildMediaSample once per frame, and the sending loop calls BuildHintSample once per frame. ReadHintFrame records m_firstRtpTs only when m_frameIndex is 0, so an empty first frame supplies the base time. AddHintPacket hands m_frameIndex + 1 to the hint constructors as the sample number. The stored I-frame index gives frame numbers, and these are used directly as stss sample numbers. Each empty frame therefore shifts everything after it by one.

I want one reader that moves on to the next frame holding a packet and builds its sample, with or without the hint. Both passes can share it and stay in step. I also want one predicate for "holds a packet", based on VideoFrameGetPacketCount of the last header read, so the scan and the readers cannot disagree. The scan should list the empty frame numbers, numbered from 1. A running count of empty frames read lets the hint sample number become m_frameIndex minus that count plus one. The first timestamp should come from the first frame that holds a packet. That count must be reset in ReadHeaders and Rewind. The sample count becomes scanned frames minus empty frames, and each empty frame gets a warning.

Index entries are frame numbers, so they need mapping to sample numbers. An entry that points at an empty frame is dropped, and later entries move down by the number of empty frames before them. A binary search over the sorted empty list does this. The check against the stored count should still use the raw entry count. Tests should cover an empty first frame (for the base time), empty frames in the middle (for hint sample numbers and the stss mapping), and trailing empty frames (the loop must end at end of file and not spin).